Some local variables in the view code and in one test reuse names that probably already exist in an enclosing scope. When the project is built with shadowing warnings turned on, this produces warnings, or failures if warnings are treated as errors. The build should be clean without changing how opening files or saving documents behaves.

In CKAVView::ReadOnTab and CKAVView::SaveDocument, a local named data holds the RecordKindData for the tab's kind. ReadOnTab uses it to fill the accepted kinds, and SaveDocument uses it for the save target and the document writer. If CKAVView derives from a Qt widget, that name very likely shadows the data member QWidget inherits, which I still need to confirm. Either way, a bare data reads ambiguously next to member state. Renaming the local to kindData makes it clear and removes the clash. I prefer this to suppressing the warning locally, because suppression would hide a real shadowing mistake somewhere else later.

A test has the same issue: its local dialogs probably collides with an outer name. I am renaming it to saveDialogs, which also says which kind of prompt it collects. These are pure renames, so every use inside each function must change and nothing else should. No new test is needed. The existing load, save and overwrite-prompt tests should pass unchanged, and the real check is a build with shadowing warnings enabled that produces no warnings.